The editor only shows and saves lyrics from the Lyrics3 tag, but most players read the ID3v2 tag's lyrics or a .lrc file beside the track. When I open a track whose lyrics exist only in those places, or differ there, the editor gives no sign of it. I want a line above the lyrics box saying where the shown lyrics come from, with a button that switches to the other text and back. The line should stay hidden when there is nothing to say, so the lyrics box looks as it does today for ordinary tracks.

Today the lyrics page is a single LyricsPanel holding one TMemo, Lyrics, and everything on these pages is placed by hand in FormResize. The memo is sized from its own position: its width and height are the panel's minus twice Lyrics->x() and Lyrics->y(), so those coordinates act as a margin. The image on the images page is also sized from that value, since its height subtracts Lyrics->y(). There is nowhere for a message about the lyrics' source to go.

Other parts of this work read the ID3v2 and .lrc lyrics on open and decide what to offer: TakeSideLyrics, LyricsNoticeBtnClick and HideLyricsNotice, with NoticeChoice and ShowingOther. This part of the form only has to build the notice and give it room. I create LyricsNotice as a StyledPanel child of LyricsPanel, holding a label and a push button. I give it a small QHBoxLayout, with the label stretching and the button at its natural width, so the row handles its own text width. It starts hidden. The button's clicked signal goes to LyricsNoticeBtnClick next to the other handlers in ConnectHandlers.

I could have changed the page to a vertical layout, but the rest of FormResize positions every panel by hand, and mixing the two would fight over the memo's geometry. So FormResize keeps doing it. When the notice is visible, it takes its sizeHint height across the full width of the panel at the top, and Lyrics fills the rest below it. When hidden, the notice gets height zero and Lyrics covers the whole panel. I test isVisibleTo(LyricsPanel) rather than isVisible(), because FormResize also runs before the window is shown or while another tab is current. In those cases isVisible() would report false and the memo would overlap the notice once the page appears.

This drops the old margin arithmetic for the memo. That is why the Image line has to change too: Lyrics->y() now holds the notice height and no longer a margin, so keeping it would shrink the image whenever a notice is up. I remove that subtraction so the image height depends only on LyricsPanel's height and its own y. It is worth checking that Lyrics was at the panel's origin before, so that nothing visibly moves when the notice is hidden. If it had a nonzero offset, the memo now grows by twice that amount in each direction.

Showing or hiding the notice does not by itself move the memo, so whatever shows it in the player-lyrics code and HideLyricsNotice probably has to call FormResize afterwards. That still needs a look when writing that file. The header needs the three new members and the QHBoxLayout include goes here.

A test should pin down several things. With the notice hidden, Lyrics fills LyricsPanel exactly. With it shown, Lyrics starts at the notice's sizeHint height and the two together fill the panel with no overlap. The layout should be right even when the form is resized before it is shown. The image's height should be the same whether or not the notice is visible. Clicking LyricsNoticeBtn should reach LyricsNoticeBtnClick.